When the system ends the program while a recording is running, the run is not saved. This happens with a SIGTERM from systemctl stop, a logout, or an update. Today the only safety net is the crash journal, which offers the run back as an unsaved recovery at the next start. That is the same treatment as a kill, even though the program had time to save properly. A run ended this way should be saved as a part in the recordings folder, with its journal removed. At the next start the user should be told how the run ended and where it was saved.

Right now a running record is only protected by its journal in the recovery folder under the data directory. The existing child-process tests start the program offscreen with a fake ADC script. They cover two cases: a run suspended with SIGSTOP and resumed, and a run killed and restored to its last row. A polite end from the system, such as SIGTERM or the desktop session ending, gets no special handling. As far as I can tell it falls through to the same path as a kill, so the user later sees a recovery offer instead of a finished file.

The main window already knows how to close a part: `nextPart` saves the record so far and tells where it went. So I'll give `TForm1` a public `endBySystem(how)` that does this. It stops the row timer, disables polling, closes the converter, sets the file format, and calls `parts_.finish` with the note "(ended by the system)". If nothing is recording, it does nothing. A stopped but unsaved record keeps its journal for the next start, which is still the right recovery path for it.

The program is about to exit, so a dialog at this moment is pointless. Instead I'll store a message in settings under `endedRun` through `UserSettings::setEndedRunMessage`. `recoverUnsavedRecordings` will take and clear it at the next start, then show it before the recovery dialogue. If the save fails, the message says so and the run is offered back from its journal. Afterwards `store_.dataSaved` is set, so closing does not ask to save.

In `main`, a `StopSignals` object routes a caught signal to `endBySystem`, named through `StopSignals::name`, and then calls `QCoreApplication::exit(0)`. I use exit and not quit for the same reason as the existing close handler: the monitor and notes windows refuse to close. `commitDataRequest` also calls `endBySystem`, with the text "the end of the desktop session". The signal plumbing lives in its own file; I still need to check that it hands the signal over to the event loop and doesn't do the work in the handler.

The test should pin down the whole outcome. I'll point `XDG_CONFIG_HOME` at a test directory and write `recordingsFolder` into `Velan/Velan.conf` there, so parts go somewhere the test controls. Then I start a run at 250 ms intervals, wait for row 3, and send SIGTERM. The checks are: the process finishes with a normal exit and code 0, and exactly one `.vln` file is in the parts folder. Loading it with `loadDataFile` gives at least three rows, and the last row's notes column ends in "-> (ended by the system)". No `.journal` is left in the recovery folder, and `endedRun` in the config starts with "The last recording was ended by SIGTERM and saved as ". I include `QDir`, `QSettings` and `data_file.h` for this.

Since the new test shares the fixture, its environment has to set the config home too, which also keeps the other tests away from real settings. While I'm here I'll shorten the existing tests. The suspended-run test moves to 250 ms and 3 rows, waits for row 3, and stops for 1 s instead of 1.5 s. Its lower bound tightens to one interval, `elapsed - 0.25 - 0.2`, and the comment changes to match. The killed-run loop kills at row 5 instead of row 7. Both keep what they assert while waiting less.